The schema error collection is split across two functions: one does the work, and the other only forwards to it so that its signature matches the libxml2 callback type. The parser and the validator only ever register the forwarding one. I want a single callback that fits the callback type directly and is registered in both places. Collected messages, their line prefix and the level filter must stay exactly as they are.

At present, collectError takes a const xmlError pointer. It skips anything below XML_ERR_ERROR and appends "line: message" to the QStringList passed as context. Because libxml2 releases before 2.12 declare the structured error callback without const, there is a second function, collectErrorMutable, whose only job is to call collectError. That second function is what both xmlSchemaSetParserStructuredErrors and xmlSchemaSetValidStructuredErrors receive. The const-taking version is never registered anywhere, so the extra layer adds nothing. I plan to give collectError the non-const signature and drop the forwarder. I'll keep a short comment explaining why the parameter is not const, so nobody "fixes" it later.

Making the wrapper generic or casting the function pointer would keep two names or hide a type mismatch, which is worse than matching the callback type exactly. Behaviour does not change: the null check, the level filter and the message format stay the same. Both registration sites simply switch to collectError. One thing still needs a look. Against libxml2 2.12 or newer, where the callback takes a const pointer, the non-const signature probably won't convert. The registered function already had that signature, though, so this is not a new restriction. A test should check that an invalid document still yields "line: message" entries and that warnings stay filtered out.